The list of schema-like file extensions (.xsd, .wsdl, .json, .yaml, .yml) is written out twice: once in the element-text search and once in the plain-text name check. These two copies can drift apart. The mapping scan should rely on a single shared list, so both searches always recognise the same extensions.

Today `find_element_texts` keeps its own static array of five extensions. It uses that array to mark which last letters can end an extension, in both cases, and to test the text before each '<' that comes right after one of those letters. Separately, `has_schema_like_extension` keeps an identical array for the plain-text check. The header comment already says the element-text matches cover `xsd|wsdl|json|yaml|yml`. So three places state the same set, and nothing ties them together. If someone adds an extension to one, the mapping entries found in element texts and the names looked for as plain text would disagree without any warning.

I'll put one `inline constexpr std::array<std::string_view, 5>` in this header, next to `find_element_texts`' declaration, and include <array>. Both callers then loop over it instead of their local copies. Behaviour should stay the same. A test that checks every listed extension, in mixed case, is found by both scans would pin down that they agree.